A download through the main window should leave a capture that support can be sent when it goes wrong. Captures must not grow the data folder without bound. Even a 100 MB transfer has to keep the captures folder within its size limit once the transfer's capture is finished.

The window download test's transfers case currently checks only that data flows without long gaps, measuring the longest gap against gapLimit. The main window now keeps a capture per download in a folder with a file count and a byte limit, and a capture that would pass the size limit alone is cut. Nothing yet proves that a large transfer respects that. Writing happens on a separate thread, and the capture is probably only complete some time after the transfer itself ends. So I poll rather than check once. The polling helper opens the newest capture, reads its last 200 bytes (or the whole file if it is shorter), and looks for the end line. It also sums every file in the folder and compares the total against CaptureFolder::defaultMaxBytes.

I use QTRY_VERIFY_WITH_TIMEOUT with 20 seconds, which should leave room for a slow disk. The test needs the capturefolder header. It relies on defaultPath pointing at the same folder the window writes to during the test. That probably means the test's data location has to be isolated, which is still worth a look. If the folder is empty, calling constLast on an empty list would fail, so that case needs a check too.